Tests set environment variables such as the registry root, mail port or stop grace and leave them behind. The GUI test window never restores the registry root it points at its temporary folder, so it can leak into later tests in the same process. Each test should restore the earlier value, or absence, when it ends, including on early failure.

Today the Window constructor calls qputenv for ZELKO_REGISTRY_ROOT, pointing it at temp/registry, and nothing puts the old value back. The variable outlives the window and its QTemporaryDir, so a later test in the same binary reads a registry root inside a deleted folder. Other tests set and unset variables by hand. Those trailing unsetenv calls are skipped when a QVERIFY or ASSERT returns early, and they erase any value the outer environment had instead of restoring it. I want one scope-bound helper, used everywhere, that records the earlier value and restores it on destruction.

In Window I make it a member, not a qputenv plus a destructor. The initialiser needs temp.filePath, so registryRoot is declared right after temp. In reverse destruction it then goes before temp and probably after the document, which I believe is declared later; that needs a look so the document never runs without its root. I also update the comment to say the root holds only while the window lives. The key edge case is a variable that was unset beforehand: it must end unset, not empty. A test should check that the window restores a previous value and also leaves an unset variable unset.